The constants at the top of the CubeProgrammer controller tests carry a leading "k" prefix: kBase, kWaitMs, kDisconnected. The controller itself, the DFU detecter tests and the Kestil update tests use the same prefix. The rest of the project names things in plain lowerCamelCase, so these file-local constants look out of place and readers have two conventions to keep in their heads. Rename them to the project's ordinary style, choosing names that say what each value is. Test behaviour, timeouts, addresses and expected messages must stay exactly as they are.

Today the controller test file opens with three constants in an anonymous namespace. kBase is the flash start address, 0x08000000. kWaitMs is a 20000 ms timeout that every QTRY_*_WITH_TIMEOUT call and waitWorkerDone use. kDisconnected is the expected "Device disconnected during flashing" message. packageLandsAtItsAddresses also defines a local constexpr, kSecond, at kBase + 0x4000. These names are used all through the file: package building, readFlash checks, executedAddress comparisons, and the disconnect-message assertions in logLinesOfALostFlash, noDeviceLineEndsFlashAtOnce and ioErrorBursts.

Nothing is broken; the issue is consistency. The "k" prefix is a Hungarian-style habit that the other identifiers in these files do not follow, so I am dropping it everywhere at once. That covers the controller source and the two sibling test files as well as this one, so the convention does not survive in half the code.

Most names become the bare word: base and waitMs. A few need more care. Stripped of the prefix, "disconnected" reads like a boolean, so I am naming the string disconnectedMessage, which says it is text to compare against. The local kSecond would become plain "second", but a QByteArray called second already holds the second segment's data, and the two would collide. I am calling the address secondBase instead, which also pairs naturally with base. Some other clashes I only expect. The Kestil test has string constants such as kUnavailable, kBootloader and kTimeout that become unavailableMessage, bootloaderMessage and timeoutMessage, probably for the same reason or to avoid shadowing other identifiers. In the controller source, kDeviceDisconnected simply becomes deviceDisconnected.

One risk with renames to short names like base is shadowing. A bare base could collide with a local variable or a member somewhere in the test class. It sits in an anonymous namespace, so a local would silently shadow it rather than fail to compile. I will check that no test function declares its own base or waitMs. The compiler flags a second secondBase in the same scope, but a local that shadows the namespace-scope base gets no error, so that part needs checking by eye. I also need every use of the old names replaced, or the build breaks. In that sense the compiler is my checklist. Values must not move: 0x08000000 stays, 20000 stays here, 15000 stays in the detecter test, and the message texts are untouched. The tests compare strings exactly, so even whitespace matters.

I considered leaving the tests alone and renaming only the production constants. But the test files define their own copies of the same concepts: the base address, and the disconnect text that duplicates the controller's. They would drift stylistically, and the point is one convention across the module. Sharing a single header for base and the messages would remove the duplication, but that is a structural change beyond a rename, and it would couple tests to internals. I am keeping the duplication.

No new tests are needed, because behaviour does not change. The existing suite is the check: packageLandsAtItsAddresses, failurePaths, the abort tests and the polling tests must all pass unchanged after the rename. A clean compile with no unused-variable or shadowing warnings confirms nothing was missed.